When the process runs out of file descriptors, an encoder's own cast server should still be able to turn pending listener connections away instead of stalling. Setting the server up again on the same port must keep replacing the old one cleanly, leaking nothing.

Today the test for setting up an own port three times expects exactly three new descriptors: the listening socket and its wake pipe. It then expects zero once `AE_Encode_CastFree` runs. That accounting assumes the server holds nothing else. I want each server to reserve one spare descriptor while it lives. The likely use is when an accept fails for lack of descriptors: the server gives the spare back, accepts the waiting connection, drops it, and reserves the spare again. Grabbing a descriptor only at that moment would not work, because none is free then. That is why the reservation has to exist from setup onward.

So the count after three setups becomes four. A replaced server must close its spare along with its socket and pipe, or repeated setups would pile up spares. The check that the count returns to zero after the free stays as it is. I'll reword the assertion message to name the spare. Code that reopens the spare after use still needs a look.